The line readers for pasted or piped lists hand back problems as fixed Chinese sentences: "这一行过长", "主机数过大", "缺少名称…" and so on. The callers in the summarize and vlsm commands already turn these into bilingual messages or combine them with other text, so the readers are the part that still decides on wording and language. The readers should instead report what went wrong as a structured problem, with its details carried as arguments, such as the line limit. Each front end can then word and translate it the same way it handles address and network problems.

Today ReadNetworkLine and ReadRequirementLine return an optional variant of a result or a std::string, and every failure is a literal Chinese sentence. A line over kMaxLine gives "这一行过长", and the user never learns what the limit is. A requirement line without digits, or with no separator between name and count, gives the "名称 主机数" hint. A missing name, a count that would overflow uint128, a count of zero, and a name longer than kMaxName each have their own sentence. ParseNetwork already reports its failures as Problem (the summarize and vlsm commands now check for Problem on its result), so the network reader's pass-through would no longer even compile against a std::string alternative.

The problem codes for list lines already exist in the enum: LineTooLong, RequirementLineMalformed, RequirementNameMissing, RequirementHostsTooLarge and RequirementNameTooLong. For a zero count I plan to reuse HostCountZero, which the enum files under equal subnets, instead of RequirementHostsZero. That one is documented as carrying a name, and no name has been read at that point. LineTooLong is documented as carrying the byte limit, so I pass std::to_string(kMaxLine) as its argument. That fixes a gap in the old text, which never stated the limit. I keep the readers free of any wording: rendering belongs to the callers, which go through CliText. A bilingual string built inside the reader would tie it to one front end.

All checks keep their current order and bounds: the plain IPv4 fast path still runs before the length check in ReadNetworkLine, comments and blanks still give nullopt, and the overflow test is unchanged. Only the return type and the problem values change.

The callers need a look too. AddNetwork and AddRequirement now pass the Problem through and build TooManyNetworks, TooManyRequirements and RequirementNameNotPrintable themselves. The code that attaches the line's position and calls Refuse(console, *problem) probably needs to render through CliText; I have to check that. Tests should pin the codes exactly: an over-long line gives LineTooLong with kMaxLine as its argument; a line with no count and a name with no space before the digits give RequirementLineMalformed; "50" alone gives RequirementNameMissing; an overflowing count gives RequirementHostsTooLarge; "x 0" gives HostCountZero. Tests should also check that comment and blank lines still yield nullopt.